Device tests and the demo tests each keep their own private helper for a per-test temporary folder. There is ScratchDir in the device bench, a different TempDir in the demo test, and a file-size-limit helper local to the cartridge test. The copies name folders differently, and not all of them can write or read files. The tests should share one temporary-folder facility so they behave the same and new tests don't grow yet another copy.

Today the device bench header defines ScratchDir. It builds a folder under the system temp path named from the suite, the test name and an optional tag, recreates it, removes it on destruction while ignoring errors, and offers WriteFile and ReadFile for byte vectors. The demo test has its own TempDir, which uses a random number plus the test name but has no file helpers. Its destructor calls remove_all without an error_code, so a failure there can probably throw. The cartridge test also carries its own FileSizeLimit RAII class built on setrlimit and SIGXFSZ. I want one shared support header and every test pulling from it. The device bench should include the shared header instead of defining ScratchDir.

Callers need adjusting: ScratchDir becomes TempDir, WriteFile and ReadFile become Write and Read. The tag argument goes away. The RTC test's second folder, currently ScratchDir other("other"), relies on that tag to get a distinct path, so the shared type must give each instance a unique path by itself, probably by mixing in randomness as the demo version does. A braced initializer passed to Write may no longer resolve once overloads exist, so that call spells out std::vector<uint8_t>. The POSIX includes leave the cartridge test along with its FileSizeLimit, which it now takes from the shared support, still under ifndef _WIN32. Existing tests already pin the behaviour down: files written before a run must read back intact, and folders must not collide within one test.